Several ZooKeeper-backed test suites each define their own copy of the same recursive tree-deletion helper, which they use to wipe their znode subtree before each test. The copies have already drifted apart in small ways. I want one shared test utility that every suite uses, so the cleanup behaves the same everywhere and later fixes land in one place.

Right now the runs test, the scan test and the zkstore test each carry a near-identical DeleteTree. It lists the children of a path, returns early if that fails, recurses into each child, and then deletes the node at any version (-1). The copies already differ. Two are inline and cast the Delete result to void. The zkstore one is a plain function that ignores the result without a cast. Only two have the explanatory comment. Any change to the behaviour, such as error reporting, would have to be made three times.

I'll put one DeleteTree in the qeltest namespace, next to the existing qeltest env and fake_http helpers. Each suite includes it and calls qeltest::DeleteTree, and its local copy goes away. It needs to take a zkstore::Conn& and keep the same semantics: a missing path is a silent no-op, and deletion is depth-first. The test link setup probably needs qeltest to depend on zkstore, so I should check that. The zkstore test's check that "/palmeroy" no longer exists after cleanup already covers the behaviour.